The dictionary editor has no way to take a change back. A deleted expression, an addition or an edited record is gone for good, and the only way out of a mistake is to reopen the file and lose other work. Users want undo and redo for changes to the records. An undone deletion should put the expression back in its old row. An undone import should restore the dictionary that was there before it. The modified state should follow the history, so that undoing back to the last save leaves the dictionary unmodified.

The list model can only append a record at the end, and it removes a record without giving it back. Undoing a deletion has to put the record back in its old row, not at the end, and that needs the record the deletion took. So `append` becomes a call to a general `insert(row, record)`, with the row clamped to the count. `remove` becomes a call to `take(row)`, which returns the removed record, or an empty one for a row that does not exist. The special cases stay. On an empty list that shows its blank row, the new record fills that row with a `dataChanged`. The last record of a FileOrder list resets to the blank row. In the Editor style, removing a record turns the blank row off. `RecordList` moves no records on insert, just as it moves none on take, so inserting in the middle costs no more than deleting there.

Undoing an import has to restore the whole previous dictionary, its records and whether it showed the empty row. Copying a large `RecordList` into an undo command and back would be wasteful. An `exchange(records, blankRow)` swaps the two inside one model reset, so the command and the model trade contents without any copy. Redo is the same swap.

A delete on an Editor list turns `m_blankRow` off. Its undo, and any later step, need to read that flag and set it back, so it gets a getter and `setBlankRow`. While there are records the flag only changes what an empty list would show, so no rows move. While the list is empty, turning the flag on or off adds or removes row 0, and I wrap that in insert or remove notifications so the views stay consistent.

The model still needs new headers for `std::clamp` and `std::swap`. The document layer builds the undo commands on a `QUndoStack` and ties `isModified` to the stack being clean. Tests should check these cases:
- A deletion of the first, middle or last row, then undone, gives back the full row count and puts the record in its old place.
- The view scrolls to its real last row after the undo.
- Undoing an addition empties the list, and redoing it brings the record back.
- Redoing back to the saved step clears the modified state.